The Nautilus menu item disappears in cases where the Windows menu still shows it. This happens when no file is accepted, and when two selected folders cannot be compared as folders. The item should be hidden only when the selection is refused outright, as with three or more files. Then both desktops behave alike.

Today NautilusTakeSelection returns takeFolderPair's result directly when exactly two folders are selected. If that pair is refused, for example because one entry is really a file that Nautilus took for a folder, or a folder is gone or remote, no item appears at all. After ShellTakeSelection it also returns nullopt when the selection's first name is empty, so an empty or all-skipped selection hides the item. The Windows menu instead shows the item and starts brd64 without files, which reopens the last comparison. I want to match that.

The fix is to use the pair only when takeFolderPair yields one, and otherwise fall through to the ordinary file rules. It also means dropping the empty-first check, so that only a non-Ok result, such as a third file, gives nullopt. Because of this fall-through, "file Nautilus takes for a folder" now passes a.txt. The header comment needs rewording to match. The test table needs a separate shown flag, because an empty passed list now means brd64 starts with no files, not that the item is missing.